The picture info builder tries to open whatever path it is given. If a scanned folder holds a named pipe with a picture-like name (say "pipe.jpg"), `build` and `makeThumbnail` wait forever for a writer and the whole service hangs. A directory or device path is no picture either. Such paths should simply give no result, as a text file or a missing file already does. BMP pictures should also get the same fixed keys as the other formats.

Right now `UnifiedImageInfoBuilder::build` and `makeThumbnail` pass the path straight to `imaging::Picture::fromFile`. Opening a FIFO for reading blocks until some writer opens it, so one stray pipe stalls the scan with no error. I want a cheap check before any open: `stat` the path and go on only when `S_ISREG` holds. `stat` follows symlinks, so a link to a real picture still works, which matters because a nearby test covers links. A missing path makes `stat` fail, so it keeps returning nothing as before. I could instead try non-blocking opens inside the imaging layer, but that is deeper and more invasive. A check at the top of both entry points covers the picture decode and the later EXIF read in `addExifFields` at once. There is a small window between `stat` and the open, which I accept here.

In the test, `NoPictureGivesNothing` should create a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and also pass the temp directory itself. Both calls must return empty, and the test must finish rather than block. Separately, the format test has skipped BMP with a comment saying the imaging layer does not decode it. I'm adding a BMP case with `kMediaTypeBMP`. That only passes if BMP decoding actually works now, which probably depends on work elsewhere that I still need to confirm.